When packing a folder into a zip fails partway, because an entry is too big for the size budget or because a write goes wrong, the caller gets a failure with no reliable errno. It may be stale or unrelated. Every failure should come with an errno that says why: the writer's own error for a failed write, and "file too large" when the size limit refuses an entry.

Today `assembleFolder` sets `errno = writer.error()` only on its first early exit. Every later `return Assembled::failed` leaves errno as it is. Those exits cover `budget->take` refusing a folder entry, the record entry, a file or the end record, and `addFolder`, `addFile` or `finish` failing. A caller reporting the error then prints whatever errno some earlier unrelated call left behind. The two kinds of failure also differ. A writer failure has a code in `writer.error()`. A budget refusal happens before the writer is touched, so `writer.error()` is probably still 0.

I'll use one small local lambda, `failed`, for all those exits. It sets errno to `writer.error()` when that is non-zero and to EFBIG otherwise, then returns `Assembled::failed`. This is better than copying the assignment into each branch, where a later edit could easily drop it again. EFBIG fits a limit on output size, and a writer error still takes priority over it. The first exit keeps its existing assignment. Whether callers translate errno into messages still needs a look, though they probably just read it. Tests should pin two cases: a budget too small to fit the entries fails with EFBIG, and a write forced to fail carries the writer's own code, not EFBIG.